Nothing today tells anyone whether the keyring is still working on something the model asked of it. Test helpers wait for the model to go idle but cannot see keyring calls still queued or running, or answers on their way back to the main thread, so tests may race those answers. We want the model to be able to report this.

Right now the Keyring hands work straight to its SerialWorker, using postKept for save and remove and post for fetches, store, erase and run. Results come back through postMain, which drops the callback if the keyring is gone. None of this leaves a trace anywhere, so "idle" only covers loading, reload and the main queue. I want one atomic counter. Every job goes through one helper that counts up on entry and counts down after the job has run. postMain counts up before posting and counts down on the main thread just before running fn, so busy() covers the gap between a worker finishing and its answer landing. When the keyring is gone, the posted lambda must not touch the counter, because it died with the object. Checking alive first handles that. A mutex would work too, but an atomic keeps busy() cheap and const.

Because busy() changes off the main thread, the fixture's idle has to poll with eventually, not until. The model gets isKeyringBusy. Tests with a held store can no longer wait for idle while the store holds the call, since busy() stays true until release, so they need an open helper that waits only for the vault and service work. A test should pin down that the keyring reads busy while held and that settle succeeds after release.